The file properties dialog shows modification and access times and the file size using the system's default locale. The rest of the program follows its own chosen language. Dates and numbers in this dialog should be formatted in that same language so the interface reads consistently.

Right now timeText builds a QDateTime from the timespec and formats it with a default-constructed QLocale in LongFormat. The size row formats st_size the same way. A default QLocale follows whatever Qt treats as the process default, which is probably the system locale. Meanwhile the labels are hardcoded Italian strings like "Dimensione:". So the month names, separators and digit grouping can disagree with the language the program presents. The program's translation support probably already exposes the locale it uses. I'll include qt_translations.h and call programLocale() in both places instead of QLocale().

I prefer this to calling QLocale::setDefault globally from this dialog, because that would change formatting elsewhere as a side effect. The value formatting and the lstat handling stay as they are. Other places that call QLocale() directly probably need the same treatment, and that is worth a search. A test should set a program language that differs from the system one, then check that the byte count's grouping separator and the long date text in the dialog follow the program's locale.